The item test helpers can only read an archive with the writable archive flags, and they have no shared way to check what an item application promises. A new test refuses disk calls at every point of an application. Afterwards it needs to read the archive both read-only and writable, and to confirm that every record is either its old or its new version, and that the iteration is recorded only when every record is new.

Today `LogicalOf` always opens the archive with `kArchiveFlags`, so a pending journal is replayed and nothing else is possible. The refused-calls test has to compare a read-only opening with a writable one. I'll add a `flags` parameter that defaults to `kArchiveFlags`, which leaves existing callers unchanged, and pass it straight to `OpenCompound`. A separate read-only helper would duplicate the reading code, so a parameter is cleaner.

The oracle goes in the shared helpers as `OldOrNewProblems(now, before, after, iteration)`, returning an empty string when the promise holds, in the same style as `Describe`. It takes the union of record ids across all three dats and treats an absent record as a version, so purges and new records count. A record that is neither its `after` nor its `before` version is a problem. If the iteration appears in `now.iterations`, the whole dat must equal `after`. A test should pin down a mixed state, a record missing that is present in both versions, and an early stamp.